The first term of the return expression in statueRelief sits on one line that runs past the project's column limit and is hard to read next to the shorter terms below it. Please rewrap it to fit. The computed relief values must stay exactly the same.

statueRelief returns the sum of three products of sines. The first product, 0.35 times sines of x, y and z, is written on a single line that is much longer than the two continuation lines under it. This is purely a layout problem. The arithmetic itself is fine.

My fix is to break that first term after the y factor and carry the z factor onto its own continuation line. The continuation is indented deeper than the following `+` lines, so it reads as part of the same product rather than as a new term. I keep the operand order, the constants and the grouping exactly as they are. That way the floating-point result cannot shift, even in the last bit. I leave the other two terms alone because they already fit.

No behaviour changes, so no new test is needed. Any existing check on relief or statue output should still pass unchanged.